The frame-timing logic of the video decoder mishandles a few cases in real files. When presentation stamps run backwards for good, it is unclear where such a frame should land. Sums and differences of file stamps can overflow. A stream whose decode stamps begin before the stream's start, moved back by the encoder's delay, gets its times counted from the wrong origin. Seeking back "one key frame, then growing steps" is unreliable when decode stamps are only microseconds apart. I want well-defined, monotonic frame times in all of these cases, and accurate seeks.

Today, a frame's presentation stamp is taken when it lies in line. When it does not, the time comes from the decoder's clock, meaning the packet's best-effort decode stamp plus the lead the frames in line keep over it. During a stretch where stamps are not trusted, times fall back to a step after the previous frame. Several cases are left open. One is a frame that lies behind the frame before it, with no later frame left to catch up to (the stamps have run back for good). I plan to place that frame one step after the previous frame. Another is arithmetic on stamps that come straight from the file: adding a lead or taking a difference can wrap the 64-bit range. I prefer saturating every sum and difference at the ends of the range over checking at each call site, because one rule covers all of them.

When the encoder delay moves the decode stamps to before the stream's start, counting from the first frame shifts the whole timeline. I plan to count from the stream's start instead. Frames decoded from the file's first packet keep their own stamps until those stamps run back, which matches how FFmpeg's best-effort stamp trusts them.

For seeking, a key frame picked by decode time can be useless for locating the shown position when decode stamps sit a microsecond apart, so stepping back "one key frame" does not reliably move the seek. I plan to seek a second before the earlier of the target and the found key frame, then two seconds, four, and so on, down to the start. Tests should pin down these behaviours. A reversed final frame should come one step after its predecessor. Extreme stamps should saturate rather than wrap. A file with negative initial decode stamps should start at the stream start. A seek on a file with tightly packed decode stamps should reach the target.